The main form's navigation actions (open from the folder tree, from favourites, from recent folders, and search by comment) are built by a helper that is private to this file. Other parts of the main window that are being added, such as view commands and image-window actions, need the same step: make an action with a caption, give it an object name and parent it to an owner. One shared way to do this is wanted, so that every action is named consistently and the code is not copied into each file.

Today the anonymous namespace in this file holds `pageAction`. It creates a `QAction` with the caption, parented to the owner, and sets its object name from a Latin-1 string. `createNavigationActions` uses it to build `FromTreeAction`, `FromFavoriteAction`, `FromRecentAction` and `SearchAction`. The main form constructor is also gaining more action-creating steps, `createViewCommandActions` and `createImageActions`, which probably need exactly this behaviour. I could copy the helper into each of those files or make it a member of `TMainForm`. The first repeats code. The second ties a plain free function to the form for no gain. So I am moving it into its own small header, `app/new_action.h`, as `NewAction`, with the same signature: owner, name as `const char*`, and caption.

In this file that means dropping the local helper, adding the include, and switching the four calls. The object names and captions stay as they are, since other code may look these actions up by name. Any other file that defined a copy of the helper should probably switch as well, which still needs a look. A test should check that an action from the shared helper has the given text, the object name taken from the Latin-1 name, and the owner as its parent, and that the four navigation actions keep their object names.